The font chooser tests set up their fake fonts through two global hooks, a family lister and a default-family query. Teardown then has to reinstall the Qt lister by hand. Every other platform concern, such as the window system, desktop, clock and message boxes, is now swapped through installable roles that a test scopes to its own lifetime. Fonts should work the same way. A test should be able to name the families it wants and the default family, have them in place for its duration, and have the previous state come back automatically. It should not depend on remembering which global function to call in TearDown.

Today FontChooserTest::SetUp installs the window-system roles and then calls SetFontFamilyLister(&SomeFamilies) and SetDefaultFontFamilyQuery(&FrankRuehl) with free functions. TearDown restores the roles and calls InstallQtFontFamilyLister(), which assumes Qt's lister was what was installed before. That is fragile. If a test ran with no lister, or with a different one, teardown leaves Qt's in place anyway. The family list and the default face also live in two separate free functions, so the test cannot keep them together.

Font families are becoming a role: a FontFamilies interface with ListFontFamilies and DefaultFontFamily. The free calls in the surface header become inline wrappers over AskRole, and those give empty results while no role is installed. On the test side, fake_platform gains FakeFontFamilies, which holds a families vector and a defaultFamily string, and ScopedRole moves to lumenta. So I rewrite SomeFamilies to return a filled FakeFontFamilies, with the default set to Frank Ruehl CLM, and I drop FrankRuehl. I add two members, families and a ScopedRole<FontFamilies> pointing at it. SetUp and TearDown shrink back to just the platform install and restore. Member order matters. families is declared before familiesInstalled, so the fake is constructed first and destroyed after the role is uninstalled. This is the same pattern the clock tests use. I could have kept the function-pointer hooks and just saved the previous pointer, but that keeps two globals where one role now does the job.

The test needs support/fake_platform.h. The Qt header may no longer be needed for fonts, but other parts of the file probably still use it, so I keep it. Elsewhere, the dialog-command tests install MakeQtFontFamilies() through a ScopedRole, and the Qt lister test calls the object directly. The existing chooser tests should still pass unchanged: families are listed from the fake, and a request with no face shows Frank Ruehl CLM as selected.